The driver table gives no sign of values no real driver could have, such as a slipped unit or a damaged file: an implausible Fs or Re looks like any other number. It also gives no hint when a Qts was computed from Qes and Qms rather than typed in. The table should flag out-of-range values visibly and say in the tooltip why they are wrong. Separately, whoever adds drivers (New, Duplicate, Import) needs to learn, once, which drivers the store actually took and with what ids.

Today DriverTableModel::data answers the tooltip for a numeric cell with only NumberText of the value, and it has no ForegroundRole case, so nothing marks a bad value. The value checks already exist: IsPlausible(f, v) per field, and Implausible(const Driver&), which returns the first bad field's message with its range. For a single cell I want that message for one field, so I split out a per-field Implausible(Field, double) and have the driver overload loop over it. The message then stays the same wherever it appears. The cell's tooltip shows the implausible message first. Failing that, when the field is Qts and QtsIsComputed(d) holds, it shows the value at kQtsDecimals with ", from Qes and Qms". Otherwise it falls back to the number as now. ForegroundRole returns a dark red QColor only for numeric fields that fail IsPlausible. A zero counts as plausible, so empty cells stay uncoloured.

For AddDrivers the trouble is that callers learn the outcome from the command, but when m_.add refuses, redo marks it obsolete and the stack deletes it at once. A callback is safer than reading the command afterwards. I add an optional Added callback, called only when the add succeeds, with drivers_ after the store has given them ids. I clear it after the first redo, as progress_ already is, so later redos after undo don't report again.

Tests should pin down that the per-field message matches the driver-level one, that ForegroundRole is set only for out-of-range values, and that added fires once with ids and never when the store refuses.